The help labels' table is named and placed awkwardly. It sits under the languages code and is called a table of "styles", though each row describes a whole label laid over a help sheet. Its name and place should match what it holds, so that readers of the help book code find it where they expect.

In this header, HelpBook forward-declares HelpLabelStyle. A comment says sheetLabels follows the order of helpLabelStyles(). applyHelpLabelLook takes a const HelpLabelStyle& named style. Each row carries more than looks: the tests read a kind (such as HelpLabelKind::Plain) and a name from it. So "style" understates the row, and the header lives under languages/ while it belongs to navigation alongside page_indicators and page_table. I am renaming the type to HelpLabel and the function to helpLabels(), and moving the header to navigation/help_labels.h. Here I update the forward declaration, the ordering comment and the parameter, which becomes row to match the comment above the function.

This is a pure rename and move, so behaviour must not shift. Every includer of the old path, every use of HelpLabelStyle, and every call to helpLabelStyles() elsewhere probably needs updating, and I still need to check the build files for the moved header. The existing HelpBookTest cases already walk helpLabelStyles() against sheetLabels by index. If they still pass, the label order and sizing are intact.